The test helpers for the fake HTTP and WHOIS servers are two hand-written wrapper structs that disagree. TestHttpServer cannot take a port. FakeWhoisServer has no default address. Both should share one constructor shape with the same defaults.

Today FakeServer takes a Protocol, an address and a port. Two thin subclasses wrap it under the names the tests use. TestHttpServer only takes an address, defaulting to "127.0.0.1", and always passes Protocol::Http. FakeWhoisServer requires an address and takes an optional port, defaulting to 0. The two duplicate the same forwarding, and the duplication has already drifted: one kind cannot be bound to a fixed port, and the other cannot be built without arguments.

I'll replace both with a single template parameterised on FakeServer::Protocol. Its constructor takes an address defaulting to "127.0.0.1" and a port defaulting to 0. The existing names stay as type aliases, so call sites should still compile. Existing calls that pass only an address, or an address and a port, keep their meaning. FakeWhoisServer can now also be default-constructed. It is probably worth checking for forward declarations of the old struct names in other files, since an alias cannot be forward-declared as a struct.